Stroking a clipped polyline sends each inside point to the device one move or draw at a time, checking the clip window point by point. Long polylines that lie mostly inside the window should instead reach the device as whole runs, with the output unchanged.

Today QQSTRK calls JQQCLP on each point and issues XJDRAW per point while inside. Once a point is outside, the stroke switches for good to CLIP2D on every remaining segment. To hand whole inside runs to the device, I want a helper that scans from an index and returns the first point outside the window, or n if there is none. For a rectangle I widen clipXmin/Xmax/Ymin/Ymax by kClipTolerance once, not on every point. I write the lower-bound tests as !(x < lo) so that the helper gives the same inside/outside answer as JQQCLP.

For the circle window I simply loop over JQQCLP. The caller keeps the rest of a circle-clipped buffer with CLIP2D, because the clipper's test differs from JQQCLP's on points that are not numbers. QQSTRK needs reworking to alternate between inside runs and clipped segments, and a run after clipping must continue the pen position. Tests should compare the new output with per-point output for polylines that cross the window. They should also cover points exactly on the widened edge, NaN coordinates, and the circle case.